Registering a global shortcut only tells us yes or no today. When it fails, the caller can't tell whether the keyboard has no such key, whether another program (or another of our own ids) already holds the combination, or whether the X server itself keeps it, as with Ctrl+Alt+F1 switching to a console. Worse, such server-kept combinations can appear to register and then never fire. Registration should report which of these happened, so the settings UI can tell the user why a shortcut won't work. Separately, we need a way to ask which keysyms a native key produces, the unshifted one first.

Right now `registerKey` on `X11GlobalKeys` returns a bool. It first drops any grab the id already has. It then looks up the keycode for the keysym and gives up when there is none. After that it refuses a combination another of our ids already grabbed, then asks the server for the grab and returns whether the grab held. The fake service and every test assert only true or false. Two different failures look the same to the caller: "your keyboard lacks this key" and "someone else has it". A third case is never detected at all. Ctrl+Alt+F1…F12 produce the XF86 Switch_VT keysyms, and the server acts on them itself and swallows the press. The passive grab may well succeed, but our handler never sees the key. We would report success for a shortcut that can't work.

So I'm replacing the bool with an enum, `KeyRegistration`, that has four values: Registered, NoSuchKey, HeldElsewhere and KeptBySystem. It is declared next to `KeyCombination` in the platform header so the fake and real services share it. A clash with one of our own ids counts as HeldElsewhere, the same as a clash with another client. From the user's side both mean the combination is taken. The fake service already distinguishes "no key" from "held", so its test moves to the enum the same way.

To detect server-kept keys, I considered hard-coding "Ctrl+Alt plus F1–F12". It is wrong in both directions. Adding Shift can turn the key back into a plain F1, and keyboard options can map Terminate_Server or the grab-breaking keysyms elsewhere. It is more honest to ask XKB what the keycode produces under exactly the modifier mask we would grab, using `XkbLookupKeySym`. The combination is kept by the system when that keysym is Switch_VT_1..12, Terminate_Server, Ungrab or ClearGrab. The check runs after the keycode lookup and before the duplicate-grab check. It uses the same mask `modifierMask` computes for the grab itself.

The keysym query is `keysymsOfKey(nativeKey)`. It returns nothing for codes outside the server's min/max keycode range, so 0 and 300 both come back empty. Otherwise it reads levels 0 and 1 of the active group and then of group 0, so the unshifted symbol comes first.

The tests in this file move from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum, with `using enum vz::KeyRegistration` to keep them readable. The old "no key" and "keysym no key produces" checks go into a new table-driven test. That table also expects Ctrl+Alt+F1 and Ctrl+Alt+F7 to be KeptBySystem, while Shift+Ctrl+Alt+F1 and Ctrl+F1 register normally. Each case also checks that `isRegistered` agrees with the result, so a refused key leaves no grab behind. I need kF1 (0xffbe) alongside the existing F-key constants. For `keysymsOfKey`, the test scans codes 8 to 255 for the key whose first keysym is '1'. On the server's US layout it expects exactly {'1', '!'}, and it expects empty results for 0 and for 300.

Other callers of `registerKey` outside these tests probably treat the result as a bool. They need a look, and the settings code is the obvious consumer of the new reason values.